The PostgreSQL engine and the code around it carry several private copies of the same ASCII lowercasing logic, plus a name-case helper hidden in one source file. Open flags and destination modes are passed as bare numbers like 2, 8, 36 and 40. Make this shared and readable, with behaviour unchanged.

Right now pgs_engine::lower_ascii, for both wstring and string, lowers A–Z with its own inline range check. The XML reader has its own private ascii_lower doing the same thing. The database source keeps an anonymous-namespace case_form that calls keep_case(), which is pgs_engine::current_keep_case(), and pgs_engine::lower_ascii. I want one templated tk_ascii_lower in the string header and both lower_ascii overloads built on it. Only A–Z may change. Wide characters outside ASCII must pass through untouched, just as they do under the current range check. I'll move case_form onto pgs_engine as a static next to lower_ascii and current_keep_case, and the callers in the database code will call pgs_engine::case_form.

create_db still hands open_db a literal 2. I'll use udb_open_flags::created in its place, and do the same in the create_table and convertor call sites, which probably assumes the named constants keep those numeric values. That is worth checking. Tests should pin down that lower_ascii leaves non-letters and non-ASCII characters alone, and that case_form respects keep_case.